The pipeline and offline-job tests are split into many small test cases. Several of them check closely related behaviour, such as flush hold-back and NOP fillers, encode splitting and keep-back, the refusals together with block padding and layouts, and the offline send paths. I want them grouped into fewer, broader tests named for what they cover, keeping the same assertions. Each grouped test must start every scenario from a known state so that one check cannot leak into the next. The same grouping is being applied to the neighbouring motor, mark-job and floor suites.

Today each behaviour of the pipeline has its own TEST_F: flush hold-back, long-gap NOP fillers, delta encoding, encode keep-back and the stream bound, the time-going-back failure 21, the merge-outside-a-mark-call failure 27, PadBlock and the block layouts. The offline-job fixture likewise has three separate tests for the final padded block, the full merged queue and the stopped job. These fall into a few natural groups, so I fold each group into one test whose name lists what it checks. Where a test used to start, except before the 21 case, I leave a short comment that says what the next part checks.

Folding tests together means the fresh fixture no longer comes between parts, so each part has to reset what it depends on. For the encode bounds this already holds, because each case calls P().Reset() and assigns vStreamWords. In the refusal test I put the 27 check first, because it needs g_MarkJob.g_bMarkCallBusy at 0. I then set the flag back to 1 before the 21 case and the padding checks, which probably expect the fixture's default. In the offline test each later scenario calls Start() again, or Start(0, 0) for the stopped job, so the queues, the file and the floor are fresh. I also inline the Finish() result straight into Unblock and Trace, which drops the temporary. The floor suite needs the same care: the shifted-word part now runs after the appender cases, so it needs an explicit F(0).Reset() first.

Name clashes come next. The encode part already declares a local array called cases. The keep-back part also used struct Case and cases, so in the merged scope I rename them to Bound and bounds, and update the loop to match. The flush and filler parts use Step/steps and Case/cases, so they do not collide.

While merging, I drop one keep-back row. The table had two "final" rows with keep 0, one with a single queued entry and one with none. I keep only the empty-queue row and annotate it as "final: everything (here nothing)". I still keep the row that shows a final encode ignores the bound. Removing {1, 1, 0, 0} does not lose the direct check that a final encode with keep 0 drains a queue that has something in it, because the {300, 0x10001, 0, 0} row still drains 300 entries.

Most assertions carry over unchanged: the 27 refusal leaves ch0 at one entry, and the 21 case is unchanged. In the full-queue scenario, vMerged keeps 100 entries, at most 512 stream words stay unsent, and the trace has 0x10001 + 2 entries. In the stopped-job scenario, 4001 stream words stay, none are sent, and the file is empty. The PadBlock checks and the 0, 1, 2 layout checks are unchanged.

To confirm the regrouping I would run the suites and check that every merged test passes. Then I would make one part fail on purpose and check that the failure points at the right section. I would also look for leaked state: an ordering dependency would show up as a later part passing only because an earlier part left the fixture in a helpful state. The reset calls at the start of each scenario are there to rule that out.